The user-line work of the meshing preparation is hard to share today. Fields like the blocked node lists, the advancing-front user segments, the 3D user lines, and the quick-mode, contour-user-points and insist-on-Coons switches sit privately in the d4 preparation class. The shared preparation context that other passes and tests see does not hold them. The synchroniser's helper interface also only covers node loops. I want this state to sit in the common context so that user-line passes and test fakes can read and set it the same way the d4 pipeline does.

Right now d4MeshPrep declares its own copies of blockedNodeLists, emiUserSegments, userSegments3D, quickMode, contourUserPointsFlag and insistOnCoons. Anything that works only against MeshPrepContext cannot reach them: the synchroniser, a future shared user-line pass, FakePrep in the tests. The header comment on d4MeshPrep's fields already lists which members belong to the context, so the natural fix is to move these six up and extend that comment. I'm moving them rather than adding accessors. The context already exposes userPoints, planar and the line lists as plain members, so accessors would break that pattern. The defaults have to match what d4MeshPrep had: quickMode, contourUserPointsFlag and insistOnCoons start at 0. I need to grep for any d4 code that names these fields through a qualified path or that shadows them. They become inherited members, so unqualified uses keep working.

The context also grows a node-list helper interface, renamed from PrepNodeLoopHelpers with NodeLoopHelpers becoming NodeListHelpers. It gains DivideUserLine, and the ReverseNodeList contract changes: the whole loop reverses except the closing 0, instead of keeping the first node first. d4MeshPrep probably has to implement the renamed interface and adopt the new reversal. I should check its override and the synchroniser's callers for that. Everything else stays where it is: failureState, userSizes, freeUserNodes and the box bounds.

For tests, FakePrep picks up the inherited fields directly. The synchroniser's reversed-loop test should pin the new order: first node 6, last two before 0 being 2 then 1. DivideUserLine should be tested on count splitting, the new lines being appended, innerNodes when toInner is set, and answering 0 when an end node cannot be read.